quadrant-rush gives no way to see how it reads game controllers. When a pad behaves oddly, a user cannot tell whether it is detected, which mapping applies, or what the game reads from its buttons and sticks without starting the full game. The program should accept a --pads option that runs a pad check from the command line. Like --help and --version, it should be honoured wherever it appears among the arguments. It should also say plainly when there is no display.

Today main walks the arguments and answers kHelpOption and --version wherever they stand, returning at the first match, so the first option present wins. Anything else is ignored. After the loop, if neither DISPLAY nor WAYLAND_DISPLAY is set, it prints kNoDisplayLine and flushes stdout. Then it registers the game and hands control to OxTarnGame::Main. I want a third option in the same loop, kPadsOption, which returns RunPadCheck(stdout) from the new pad_check module. That module initialises GLFW itself, lists the joysticks and refreshes a live line, so main only has to dispatch to it and pass on its return value. Checking the option inside the loop keeps the "first one wins" rule for all three options, and I'll reword the comment to say so.

The pad check needs GLFW. GLFW probably fails to initialise without a display, and RunPadCheck then prints its own failure line. So the no-display explanation should come first on this path too. Rather than copy the environment test, I'll move it into a helper, SayIfNoDisplay, and call it both before RunPadCheck and before the normal start. The flush matters because the GLFW failure is printed with puts on stdout right afterwards. A test should pin down that --pads after other arguments still runs the check, and that --help before --pads wins. It should also confirm that with both display variables unset, the no-display line comes before any GLFW failure text.